The message list has no way to see where Find's matches, the selected message and the current view sit within a long log, so moving through a big log is slow. I want a narrow overview strip that sits between the list rows and the vertical scroll bar and runs the full height of the rows. Clicking it should jump the list to that place. The strip is only needed when the list actually scrolls. When the log fits in the window, the rows should keep their full width.

Right now MessageListView is a QListView that only adds a selection rule and a painted notice. It has no idea of a companion widget, so anything placed beside the rows would either cover them or fall out of step when the viewport resizes. The cleanest way to reserve room is through the viewport margins. I set a right margin equal to the side widget's width, and the rows then give up exactly that space. The widget is placed just past viewport()->geometry().right(), with the viewport's top and height. I do this in an updateGeometries override, since QListView recalculates its layout there. I also connect to the vertical scroll bar's rangeChanged, because the range can change without a geometry pass. Placing the widget from the main window instead would mean chasing resize events from outside, so I'd rather not.

Visibility depends on two conditions: the caller wants the widget, and verticalScrollBar()->maximum() > 0. When there is nothing to scroll, the margin goes back to 0 and the widget hides, so the designed window still gives each row its full width. I call setViewportMargins only when the margin actually differs, which avoids a needless relayout that would re-enter updateGeometries. placeSideWidget returns early while no widget has been set. setSideWidget turns the widget on by default. The main window creates the strip and toggles it through showSideWidget. A test should check that the margin follows the wanted flag and the scroll range in both directions, and that the widget's geometry matches the viewport's height and lines up with its right edge.